Several command-line commands each keep their own copy of the "is this argument an option name" check and their own way of reading a non-negative decimal number. The --head, bank and frames handling each parse numbers slightly differently. We want one shared behaviour for both checks across all commands, so they accept and reject exactly the same input.

In the image commands file I keep a private LooksLikeOption and a ParseNumber built on std::from_chars. ParseNumber rejects a parse error, trailing text, or a value below 0. The settings and to-bmp commands carry the same option check again. ParseBank and the --head handling repeat the from_chars logic inline. The frames parser uses std::stoi inside a try/catch, which accepts text that from_chars refuses, such as leading whitespace or a plus sign. The cleanest fix is to move both helpers into the shared command-line code, out of its anonymous namespace, and declare them in the header. Then every command uses the same rules.

After that I can delete the local copies and the charconv includes. ParseBank becomes ParseNumber plus an upper bound of tool::kLastBank. --head checks 1 to 3. ParseFrames uses value_or(0) so a bad number fails the range test. Tests should pin down trailing junk, a negative value, an empty string, the "--" prefix check, and the stricter frames parsing.